When a symbol file saved as UTF-8 is imported, its descriptions can hold characters such as Ω or emoji that Windows-1252 cannot store. Exporting symbols or saving settings then silently turns each of them into '?' and loses the text. Instead, the save should refuse, write no file, and tell the user which key and which character cause the problem.

Reading now accepts UTF-8, so a description in the store can hold any Unicode character. Writing still goes through Windows-1252, and any character it cannot encode comes out as '?'. Both symbol export and the settings save write descriptions, so both lose data without a word. I want one check in the symbol module that walks the descriptions, stopping at KeyCount, and asks textfile for the first character that cannot be written. It returns a message naming the key from keys() and the character. The caller passes the kind of file, so the same text fits "symbol file" and "settings file". A check before writing is better than a lossy-write flag, because the user can fix the description first.

The character check has to skip a real '?', since that encodes to '?' and is not a loss. It also has to report a surrogate pair as one whole character. Exportsymbols1Click and writeSettingsFile must call the check after the dialog and before any write, show the warning, and return. Tests should cover Ω, an emoji pair, a real '?' and € passing through, the exact message for [RTC], and an end-to-end import, export and save that leaves no new file and keeps the description as it was.